When a phrase is read in time ("A tempo" with "Rispondi" in "Leggi"), only the treble staff and the piano's own keys are used. A bass-clef phrase can reach below the piano. Notes played there on a MIDI keyboard are dropped. A computer key's note can also be mis-heard or left sounding after the keys' octave shift changes. Reading on the bass staff should work for the whole phrase's range, from either input.

Right now, in timed reading, `midiKeyboardDown` passes a note to `timedKey` only if `isPianoNote(index)` holds. Any MIDI note outside the piano's keys is thrown away, and a bass phrase can legitimately lie there. `timedKey` only receives the key index, so it has to work out the sounded pitch itself. For computer keys that pitch depends on the current octave shift. So I'll make the caller pass the MIDI note explicitly. For the computer keys it is `midiNoteOfShiftedKey(index, keysShift())`. For the MIDI keyboard it is `midiNoteOfKey(index)`, with the piano-range filter removed. The index then becomes only where the note is shown, and it may lie off the piano.

Key-up in timed mode currently goes through `releasePlayedKey`. But the shift may have changed between press and release, so recomputing the note would switch off the wrong pitch. I'll add `timedKeyUp`, which looks up the note stored per key in `m_timedKeyNotes` and sends the note-off for it. `stopTimed` must silence anything still held. The staff code must also write off-piano notes on the bass staff.

Tests should cover these cases:
- A MIDI note below the piano is scored in a bass phrase.
- A computer key pressed, then shifted, then released turns off the note it started.
- Stopping mid-note leaves nothing sounding.